A signature scan over a broken or hostile disk can keep carving files without limit. Every carved file keeps a record in memory, so such a scan can use up all memory. The scan should keep only a bounded number of carved files, the first ones it finds, and should report that it left the rest out.

Today RawScanSettings holds the options of a single scan: the largest carved file, whether plain text is carved, and the chosen types. Nothing bounds how many records the carved-file set collects. Each record is about a hundred bytes, so a disk full of false signature hits could grow the set until memory runs out. I'll put the cap in the settings as maxCarvedFiles, with the default kMaxCarvedFiles of 20,000,000. That is far beyond any real disk, and even at that count the records stay a bounded size. Keeping the cap in the settings, and not hard-coded in CRawFileSet, lets a test lower it to 1, and each scan already carries its own copy of the settings.

CRawFileSet::Insert has to refuse new records once it holds maxCarvedFiles. It returns null, the same as for a record that duplicates a start sector, and it counts the refusals so the session and the command line can report how many were left out. Because the scan keeps the first files it finds, the test should check that the record at sector 100 stays, that the count is 1, and that the number dropped is at least 1. The tree builders get a matching node cap, checked through TakeNodes.